The rule engine records each factor's verdict and the overall result word as free text, so the explain-a-moment code and its tests compare against literal strings like "Bad" and "Good" and rank outcomes through a separate string-to-rank lookup. A typo compiles silently, and the finder, which runs a rule set on one state many thousands of times, keeps rebuilding text. I want the result word and factor verdicts held as typed, ordered values inside the engine, turned into text only where people or clients read them. The report texts and the JSON response must stay exactly as they are now.

In these explain-moment tests the judgement's `ResultWord` is a string today. Checks for "a better moment" call `ResultRank` on it and compare against `ResultRank("Bad")`. One place compares against a bare `1`, which presumably is Bad's rank. Filters over search windows test `ResultWord != "Bad"` or `!= "Good"`. The explanation's window carries a `word` field, and the factor test walks `FactorVerdicts` as strings, skipping empty ones.

The engine is moving to typed values. Elsewhere `ResultWord` is reset to `Verdict::None`, not cleared. Factor verdicts become pairs of a factor and a word that `Record` fills only when the outcome's word is not `Word::None`. The JSON builder now writes the texts through `NameOf` and `TextOf`. The test code here has to follow that. The natural way is to let the `Verdict` ordering do what `ResultRank` did. "Strictly better than Bad" becomes `> Verdict::Bad`, and the best-of-day key tuple takes `ResultWord` directly as its first element. That works only if the enumeration is declared in the same order the rank lookup used, worst to best, so I need to confirm that order when I touch the declaration. Otherwise the best-of-day test would quietly pick a different window. It also settles the odd bare `1`, because both the after and before checks now read the same comparison against Bad.

The window field I rename from `word` to `verdict`, since it now holds a `Verdict` and not text. The edge test compares it straight to the window's `evaluation().ResultWord`. I could keep a string field and convert inside `Explain`, but that brings back the string comparisons I am trying to remove. Text belongs at the edges.

Where text really is the point, I convert explicitly. The warning test builds the sentence "The verdict changes to … at …", so it takes the next window's word through `NameOf` into a `std::string`, and compares neighbours by name too. Comparing enums would work just as well for the skip. The between-windows check that everything is Bad I write as `NameOf(...) == "Bad"`, so a failure prints a readable word and not an enum value. In the factor test, `Explain` still returns each factor's verdict as text, so the driver's side has to go through `TextOf` before comparing. The empty-verdict skip must still hold: a default `FactorVerdict{}` has to report `empty()`, because `Allocate` now fills the vector with default values, and those slots must stay out of the list.

Other places change together with this one. The childhood-rites table tests set Tara and Chandra bala through a test helper that maps the old strings to strength words, and compare verdict lists through a `Texts` helper. The foundation, borrowing and legal tests wrap their reads in `TextOf` and `NameOf`. The JSON response keeps its keys and emits text through a new `VerdictTexts`. The Nakshatra, Yoga, Karana, Weekday and Tithi setters in the rites test get a `With` prefix, probably to avoid clashing with newly visible type names. Any other caller of `ResultRank` or of string `ResultWord` still needs a look.

What the tests should pin down: the text of every factor verdict and result word is unchanged from before. The enum ordering reproduces the old ranking, so the better-moment and best-of-day checks pick the same windows. Empty factor slots stay empty and are skipped. The warning sentence still reads the same words it did before.